The one-time usage advice window appears in the wrong place whenever the fleet window is not maximised at the screen's top-left corner, for example with a taskbar on the top or left, on a second monitor, or with a moved window. It should always sit just inside the grid's bottom-right corner. Separately, the restart after an update should close the fleet window without asking "确认要退出系统吗?" again, because the user has already agreed to it.

Timer2Timer places TFormSorry from grid->mapTo(AdvPanel3, QPoint(0, 0)) plus the grid's size, then applies offsets that depend on the scroll bars. That point is relative to AdvPanel3. The advice window is a top-level window, though, so move() reads it as a screen position. It only lands right when the fleet window's client area starts at the screen's origin. I take the grid's bottom-right corner in screen terms with mapToGlobal and keep the offsets (-9/8 and 43/60) unchanged. They were tuned with the grid measured from its panel, so I subtract AdvPanel3->mapTo(this, QPoint(0, 0)) to keep the same visual result at the corner case. Simply dropping the panel and re-tuning the offsets would change where it appears on today's common setup. A test should run with several window placements, with and without the vertical bar (via vehicle count), and check that the advice opens once at the same spot relative to the grid's corner.

For the update restart, going through close() runs FormCloseQuery, which asks the exit question. I add closeWithoutQuestion, which runs FormClose for its cleanup and then finishes the dialog with QDialog::done(mrOk), skipping the query. The updater's caller still needs a look so it calls this instead of close(). A test should check that no question appears and that FormClose's work still happens.